After a seek on a WMV clip, the first frame read is the one before the target frame, and it matches a straight decode. Nothing yet checks the frames read after it. They should come in order, one by one, from that point, with the same times and pictures as a straight decode. The post-seek skip must not carry over and drop or repeat frames, because callers play on from a seek. The seek test should cover this.

Today SeekEndMarkAndRewind decodes the whole fixture straight through into `all`, which must hold 20 frames. It then seeks to 1250, 560 and 1046. For each target it finds k, the last frame whose time is at or before the target, asserts k > 0, and makes one ReadVideoFrame call, expecting the time and RGB bytes of all[k - 1]. That proves the landing point only. A seek decodes from the key frame before the target and has to pass over the frames before it. If whatever state drives that pass-over is not spent once the first frame is delivered, the next read could skip again or land on the wrong frame, and the test would not notice. Probably the source itself needs a look or a fix for this too, so I'll check how it clears its skip after delivering a frame.

I'll turn the single read into a loop over i from k - 1 to k + 1. Each pass reads a fresh frame and compares its time and bytes with all[i], and every message carries both the target and i so a failure points at the exact step. Three reads are enough: the landing frame, the frame at the target, and one past it show that reading has gone back to plain frame-by-frame order. Walking to the end of the clip would add run time and prove little more. Since the loop reads all[k + 1], I'll assert k + 1 < all.size() first, so a target near the end fails plainly instead of indexing out of range. I'll also extend the test's header comment to say the frames after the landing one follow in turn. The later checks stay as they are: the out-of-range seek to 5000, the end mark and Rewind.